Two file commands misbehave. If the text is modified and I open the file that is already open, answering No to the save question does not read the file again. The name gets lost along the way, and the current and last file are left wrong. Saving over a read-only file also goes through whenever the folder is writable, replacing a file the user may not write. Reopening should load the file from disk and keep its name. Saving a read-only file should report "Cannot create file "…". Permission denied." and leave both the file and the edited text untouched.

OpenFile takes its name as a const reference, and the natural caller for reopening passes form->CurrentFile. Before loading, OpenFile closes the modified text, and that close empties CurrentFile and LastFile. The reference then points at an empty string, so the file the user asked for is never opened. Copying the name into a local inside OpenFile would also work. Taking the parameter by value is simpler and covers every caller at once, including any that pass LastFile. The header comment should say why, so nobody "optimises" it back into a reference. A test should type into an opened file, answer IDNO, call OpenFile(form->CurrentFile), and check that the disk text is back and both CurrentFile and LastFile equal the name.

For the save, the write probably goes to a temporary file in the same folder and then renames it over the target. A rename only needs write permission on the folder, so a 0444 file in a writable folder gets replaced. The writer has to honour the file's own mode and raise the create error with the system's reason. It must leave no temporary behind. The form then shows the message and keeps the text, the Modified flag and CurrentFile.

Tests running with elevated rights would bypass the mode check. The test therefore drops the permission override around the save and skips when it cannot. It should pin the exact message, the unchanged file contents, the edited text "new old", Modified still true, and the unchanged name.